When two or more unlocked texts are selected, the words box in the text inspector still shows one text's words. It looks editable, but whatever is typed into it is silently dropped. The insert date and insert time buttons also stay live. With several texts selected, the box should be blank and read-only, with a placeholder giving how many texts are selected, and those buttons should be off. When a single text is selected again, its words should come back and be editable.

Today loadFrom puts the inspected graphic's drawing text straight into Text_value_Edit with setViewText, whatever the selection is. The existing test already shows that typing with both texts selected reaches neither text. The box still looks like it accepts input, so the user loses work without knowing it. The real cause is that loading the box ignores how many texts are selected. I will count the selected graphics on the live canvas that are of the Text kind and not ctrl_is_locked. If there is more than one, the words go blank. I will also decide read-only from one place: "bound to a data source, or several selected". Right now a bound data source and a multi-selection would each decide it separately. The insert-template button follows the same rule. The date and time buttons follow only the several-texts rule. I will set the text only when it differs from what the box holds, so the cursor and selection survive a reload.

The test should check that with both selected the box is read-only and empty, has the placeholder "2 texts selected", and has both insert buttons disabled. It should then check that selecting one text restores "first" as editable text, and that selecting both again empties the box.